The Link class exposes its hooks, rings-to-answer count and GSM-dialog flag as public data members, so any page or test can change them directly. They should be reached only through the class's own interface, so the link controls its own state. The modem page and the tests should keep working the same way.

Today Link has three public fields. `hooks` is a LinkHooks struct that pages fill with lambdas. `ringsToAnswer` defaults to 1, and `gsmDialogActive` defaults to false. The modem page assigns `l.hooks.modemSetup`, `modemSetupUsed` and `startDynamicIP` in setSession. modemSetup writes `link().ringsToAnswer` from `settings.callBackAnswerDials`, clamped with qMax to at least 1. The tests poke the same fields. I want these to become private members. Assigning individual lambdas still has to be easy, so I keep the struct and return it by reference from a `hooks()` accessor instead of adding a setter per hook. The ring count gets a getter and a setter. The GSM flag gets only a setter, because its comment says it only affects how FGSMCancel ends a Delay inside the link.

Every caller has to move over. That means the modem page, the PSTN, login, server and cloud tests, and probably wherever the SMS dialog sets the flag, which still needs a look. Code inside Link that reads these names has to use the new members. Behaviour must not change. The existing tests, such as the one about rings of an unanswered call-back counting towards the next, should pass as they are after the call sites are rewritten.